The patch table can hold a million patches, which is over a hundred megabytes. Today it lives in an ordinary std::vector with the default allocator. It should sit in storage meant for big tables. Every function that takes the table, including the surface summary and window checks here, has to keep working with that table.

The patch table is about to become an alias, patch_table, for a vector of patch_record that uses a large-table allocator. A vector with a different allocator is a different type, so a const std::vector<patch_record>& no longer binds to engine_state::patches. In this file, summarize and check_window both take the table that way. They need to take const patch_table& instead. Their bodies only index and iterate the table, so I expect nothing else here to change, though I still have to read them through to be sure.

I could make these functions templates over the allocator, but that spreads the choice around. I could pass a raw pointer, as the grid builder does, but these functions use the table as a container, so a reference to the alias is simpler. Everything else that takes the table, save the grid builder, has to move to the alias too: the loader, make_room, the fuzzer and the tests. A test should check that loading and summarizing give the same results as before.